The Halyard processor converts the old energy-factor choice when an older saved state is loaded. It does this by reading the host's chunk again by itself. So a chunk that the shared restore refuses as damaged can still change the energy factor. Conversion should run only on a state that restore actually accepted, reading the chunk once.

Today KvlHalyardAudioProcessor::setStateInformation calls the base SableMoorLabsAudioProcessor::setStateInformation and then parses the same bytes a second time with getXmlFromBinary. If the parsed state has the old filterEnergyFactor id but not filterEnergyFactorNew, it calls migrateEnergyFactor. The base now decodes through StateChunk. On a refusal (cut, binary, nested too deep, too large) it logs and returns early, leaving every value as it was. The override ignores that outcome: it hands the same bytes to the plain JUCE parser with none of those limits. If that parser accepts them, the migration rewrites the energy factor that the base deliberately kept. I would rather have the base hand its decoded element to a virtual stateRestored hook than have each product re-decode the chunk. That keeps one parse and one set of limits. It also keeps the old ordering, because the hook runs after the restore is flushed and the host is notified.

The override moves into the hook, and its declaration in the header is removed. The hook is still called for an element with another tag, as the old code migrated whatever parsed. It is not called when there is no element or when the chunk is refused. Tests should pin down four cases. A state holding only the old id migrates. A state holding both ids is left alone. A state holding only the new id is left alone too. A chunk the bounded reader refuses leaves the energy factor untouched.